In the main window, the Person and Geomantic Table menu commands are disabled, so users cannot open a personal horoscope or the geomantic table from the main program. Both should be enabled and should open their windows, so these features are reachable like the other reference windows.

Today the main-window test expects Command::Person and Command::GeomanticTable to be disabled, because ConnectCommands enables only the reference commands (GoodDays, Mansions, Relations and so on). The person and geomantic table windows are not yet created in CreateAuxiliaryWindows, so nothing could answer those commands. I create both windows at start-up and register them with windows_ under their sections. The table needs the cascade's current moment and the zone, plus links to the compass, Ba Zhai, the legend and reports. I also add a close guard so an unsaved table can refuse the program's end.

Then I connect the commands to ShowWindow and enable them. I also wire PopupPerson so it opens an extra person window that deletes itself on close. The test should now expect both actions to be enabled. The popup count of 6 should stay unchanged.